When a cell opens its editable field, the text jumps sideways: the edit field draws its text, and puts its caret, a couple of pixels away from where the cell itself drew the same text. It jumps back when the field closes. The flicker is visible every time a user starts or cancels an edit, and it makes the field look like a separate control laid over the cell. The text in an open field should sit on exactly the same pixels as the cell's text, and the caret should follow that placement.

The caret test walks a focused edit control through focus, blinking, typing "ab", Home, End, Left and a click, and checks where the caret lands each time. Today it expects the caret at 12 when the field is empty or at Home, at 26 after typing or at End, and at 19 after one Left. The steps also give the caret's extent: 14 for a plain blink, 8 * 14 on the Left and click steps. Those positions reflect how far the edit control insets its text from its left edge, and that inset is what puts the field's text out of line with the cell's. The cell draws its text two pixels further left.

I want to move the edit control's text origin two pixels left, so the caret expectations become 10, 24 and 17. The gaps between them stay the same: 14 for the two typed characters and 7 for one character back. The extents, the covered and uncovered steps, and the no-focus blink are unchanged. I prefer fixing the control's own text placement over nudging the field's window inside the cell. The field has to stay inside the cell's one-pixel frame, and a correct inset helps every edit control, not just this selector.

Some other code has to follow. In the selector tests, the default point that falls "before the first character" moves from 6 to 4 pixels into the column, so it stays inside the field. The selector tests also need a check that captures the cell's text area inside its frame, then opens the field with no selection and the caret hidden. It should compare pixels while the field is open and again after Escape closes it, and the two captures must be identical.